In LockForWriting, a successful open-file-description lock and a failure for a reason other than contention lead to the same answer, but the code spells this out twice. I want that duplication gone, with the reason stated once, and the function's behaviour left exactly as it is.

Right now LockForWriting tries F_OFD_SETLK with a write lock. On success it returns AnotherProgram if FlockedElsewhere(fd) reports a holder, and None otherwise. Right after that, a separate check returns the same expression whenever errno is neither EAGAIN nor EACCES, which probably means the file system does not support these locks. Only EAGAIN or EACCES, meaning a conflicting lock is in the way, falls through to the code that asks who holds it. The two early returns are identical, so a later edit to one could easily miss the other.

I'll fold them into one condition joined with ||, and add a comment saying it covers both "taken" and "no such locks on this file system". Short-circuit evaluation means errno is only read when fcntl did not return 0, so the logic is unchanged. A test should confirm that a contended lock still reaches the conflicting-holder path, and that success or an unsupported-lock error still returns the FlockedElsewhere result.